Drawing a frame costs far more than it should. Every cell keeps its grapheme cluster as its own heap string, and each text write first builds the full list of clusters before placing a single one. Most of what a terminal UI draws is plain ASCII, so this spends allocations and time on the common case. Frame drawing should allocate nothing per cell, and ASCII text should go through cheaply. The resulting cells must stay exactly the same as today. Clusters too long to fit in a cell should keep a sensible start and never split a code point.

Today a `Cell` holds its symbol as a `std::string` that defaults to a single space. `Buffer::set_stringn` calls `graphemes(text)` and walks the result until the limit is reached. A zero-width cluster is appended to the last written cell. A wide one is assigned to its start cell and blanks the covered cells after it. `Line::width` also calls `graphemes` once per span, only to add up widths. Long clusters such as emoji sequences or stacks of marks spill past small-string storage, and the cluster list is built fresh on every call. Redrawing a screen repeats all of this for every cell.

The fix is to store the cluster inside the cell, in a fixed array of `MAX_BYTES` with a one-byte length. I'm choosing that over an interned or shared string because it needs no lookup table and adds no lifetime rules. Cells still compare, print and convert to `std::string_view` the same way as before, so the rest of the code can keep treating the symbol as text. In `row_text` I call `.view()` to be explicit. Other places that write or compare `symbol` probably still need a check to confirm they compile and behave the same.

A fixed array means deciding what happens to a cluster that is too long. In `assign` I keep the start of the cluster, cut just before the last ZWJ that begins within the first `MAX_BYTES` bytes. That way a joined emoji loses whole trailing parts rather than half a code point. If there is no joiner, I cut at `MAX_BYTES` and back up over continuation bytes, so the cut never lands inside a code point. Reading `s[cut]` is valid because this path only runs when the size is greater than `MAX_BYTES`. `append` simply drops a zero-width piece that would overflow; a truncated mark stack is better than a broken sequence.

For `set_stringn`, I add an ASCII fast path in front of the general walk. A byte in 0x20..0x7e is one cell wide, provided the next byte is not 0x80 or above, since that byte could start a combining mark that belongs to this character. Control bytes and non-ASCII bytes leave the fast path. The rest of the text then goes to `for_each_grapheme`, which uses a callback so no vector is built. A `full` flag stands in for the old `break` once the limit is reached. The fast path steps a `Cell*` along the row instead of calling `at` each time. That relies on the row being contiguous and on `limit` never reaching past the area, which I should confirm before trusting it. `last` and `wrote` carry across both paths, so a mark after ASCII text still attaches to the right cell. `Line::width` switches to `display_width`.

Elsewhere in the project, the wrap helper `cut_to_fit` should move to the same callback walk so it shares one width model. Clusters that don't point into the piece, produced for ill-formed bytes, need handling there.

Tests should put the two paths side by side. A table should cover ASCII, CJK, combining marks, a ZWJ family, flags and control bytes. It should check that the buffer takes exactly the measured columns, with one start cell per cluster. The buffer's cells should also be compared against a plain reference walk over utf8proc's break rules. Separately, a cluster longer than `MAX_BYTES` should be checked to truncate at a joiner or at a code point boundary.